A few lines in the session-list source run past the column limit the project's formatter enforces. That makes the file drift from the formatter's output and clutters later changes with formatting churn. The file should match the formatter's output exactly and behave the same as before.

Two spots in the session-list code run too long. One is the one-line body of VdbDefaultIdentificationName, which builds "Conn" plus a random number from 1 to 999. The other is the move out of FSessions in DeleteSession. Neither line is a logic problem. They only break the column limit the formatter enforces, and the same kind of overflow probably appears in the lock-file, redo-log and test sources being reformatted alongside. I am leaving behaviour alone: the single-statement body moves onto its own lines, and the unique_ptr initializer breaks after the equals sign with a continuation indent. I am not renaming anything or reordering DeleteSession. That function still pulls the session out first, trims trailing null slots, and then calls Uninitialize, and that order matters for the existing comment about freeing the position.

Nothing else needs to change and no new test is needed. The existing SessionList and SessionNames tests should pass unchanged, because the compiled code does not change. The real check is that running the formatter over the file afterwards produces no further edits.